Some lines in the message service and the related writer and parser sources run well past the project's line-length limit. Each long stream chain, call or declaration should be wrapped to fit the project's formatting, so that the code reads consistently and format checks pass. Behaviour must not change.

In MessageService::OpenLogFiles, the banner written to log_ is one long chain: a newline, kLogOpenRule, a newline, the text from dateSource_ (or empty when dateSource_ is unset), another newline, then the rule again. In ReportRejectedPoint, the "[ n]" tag, the message, seven spaces and the title all sit on a single line that runs past the width limit. The sibling files have the same kind of overlong calls to DescribeLine and ShowReformatError, plus the header declarations of FindLineProblem, LineDetail and DescribeLine. The cleanest fix is to let the formatter rewrap these. In OpenLogFiles that starts a continuation line at kLogOpenRule, at the dateSource_ text and at the second kLogOpenRule. In ReportRejectedPoint it breaks the chain after the first "\n".

This only reflows whitespace. Every operand, its order and every conditional, such as the sign blank when lineNumber is not below zero, stay exactly as they are. So the log output must be identical byte for byte. An existing or new test that checks the opening banner and a rejected-point log entry for a positive and a negative line number would confirm that nothing moved. The other files need the same formatter pass. Beyond wrapping, it also folds some short switch cases onto single lines.